The public headers and their sources are wrapped wider than the project's intended line width. Several declarations and doc comments run past it, and trailing comments in struct definitions are padded to an arbitrary column. The code should be brought to the narrower width and consistent alignment, so it reads well in side-by-side review and the automatic formatter reports nothing to fix. Behaviour must not change.

Today the base64 and thread declarations in this header exceed the narrower width. The decode doc comment is one long line. The zarn_pthread_create_stack prototype and its comment wrap later than they should. The same is true of the matching definition and of declarations in other headers (config, CLI, stats, string fields). In zarn_module_info, the trailing comments sit at a padded column instead of lining up just past the longest member. The probable cause is that the code was formatted under a wider limit than the one now wanted. This is whitespace only. I am reflowing to the narrower width rather than hand-editing a few lines, so every file agrees with the formatter.

The rewrap must only move tokens. Parameter order and names stay the same, and the zarn_pthread_create macro stays exactly as it is. The prototype in the header and the definition must keep matching. Some comments end with a lone closing marker on its own line. That looks odd but is harmless. A test should show that a formatter check over the tree gives no changes and that the headers compile the same. An ABI or symbol comparison before and after should also show no difference.